The qvtool render command produces only pictures: a PNG, a numbered PNG sequence, a GIF or a WebP. A saver's sound timetable and its background music never come out, so checking what a saver would sound like over a given stretch means running the real screensaver and listening. I want render to be able to write a WAV file as well, holding what the sounds and music would play over the rendered time from the show's start. It should be 44.1 kHz stereo and reproducible with the same seed, so the audio can be checked offline next to the frames.

Today Render parses its options, builds a SceneSource for the file and loads a project from it. It then drives qv::RenderScene with a per-frame callback that writes PNG, GIF or WebP output. For a saver, SceneSource extracts the container into a private TempFolder through a TSession. It calls PrepareSession with the third argument fixed to false, which probably means the sounds and music are never pulled out of the container. The session is also private to SceneSource, so Render cannot read the saver's SoundVolume, Music, MusicPath or MusicVolume. Nothing in the render path knows about audio at all.

I'll add a `--audio OUT.wav` option, accepted only for a path ending in .wav, and pass its presence into SceneSource as a withSound flag. That flag becomes the PrepareSession argument. A plain render keeps skipping the sound extraction, and only the audio case pays for it. SceneSource also gets a Session() accessor. It returns null for a project file, so Render has to fall back to 100 for both volumes and to no music in that case.

The mixing itself belongs in a separate RenderAudio piece under tools rather than inside Render. Render only hands it the project, the volumes, the music path, the seed and DtMs. It calls Frame(index) from the RenderScene callback, before the wanted() filter, so every frame advances the sound timetable even when that frame is not written. That keeps the sound triggers in step with the same frames and seed the pictures use. Running the timetable as a separate pass would risk drifting from the frame clock. After the frames, Write takes the path and a length of Frames times DtMs in milliseconds, and a failed write returns 1. The summary line then reports the milliseconds of sound and how many sounds started. RenderAudio, and whatever WAV writing it needs, are new files that still have to be written.

Two limits need guarding. Audio length grows with Frames times DtMs, and ten minutes of 44.1 kHz stereo is already about 106 MB of samples. So I reject anything over 600000 ms, doing the product in uint64_t so a large frame count cannot wrap. The later audioMs is a uint32_t product, and it is only reached once that check has passed. The second limit is --from. The audio is defined as starting with the show, and supporting an offset would mean replaying the timetable and seeking into the music. For now a positive FromMs with --audio is an error with a message saying to leave out --from.

The usage text has to show the new option and explain OUT.wav: it covers the rendered time, frames times dt, from the show's start, at 44.1 kHz stereo. A project file has no session, so its audio carries only timetable sounds with default volume. The session test also checks Music, not just MusicPath, because a saver may carry a path with music switched off. Project and source are reset only after Write, since the sound files live in the session's temp folder and have to outlive the mixing.

Tests should pin down several things. A path without .wav is rejected. More than ten minutes is rejected, and so is --from with --audio. The WAV length should equal Frames times DtMs at 44.1 kHz stereo. The same seed should give identical bytes and the same trigger count. Frames skipped by the output filter should still advance the sound. A project file should give sound without music, and a saver with music turned off should mix no music.